The test and benchmark sources do not match the project's formatter style. A few calls run past the column limit, lambdas in initializer tables are squeezed onto one line, switch cases hold their statements on the label line, and the doc-comment columns on the contract constants drift. Running the formatter over these files therefore produces a diff of its own, which hides real edits in review and makes any formatting check fail. I want these sources brought into line with the formatter, with no change in behaviour, so that a formatter run leaves them as they are.

In this engine test file, two `HostUpdateEntity` calls run past the line limit. One is in the test that checks an update writes the record while attributes set in the meantime hold. The other is the long-text refusal case that passes `kHostRecordCapacity`. The revision test builds its `changes` table of label and lambda pairs with each lambda starting on the same line as its label. The formatter does not keep that layout. It wraps the trailing arguments onto a continuation line aligned under the opening parenthesis. It also breaks each table entry so that the lambda starts on its own line with the body indented inside braces. So the cause is only layout drift from hand-written code, not any fault in logic.

I am matching the formatter's output exactly rather than hand-picking line breaks. That means I accept its choices even where they look odd, such as splitting the "record written" entry the same way as the short ones, or moving the final `fail`, or `12, fail`, onto the continuation line. Any hand layout would just be rewritten on the next formatter run. The same pass touches the other sources too. That covers the benchmark fill loops and switch cases, the chained `BENCHMARK` registration, the aligned comments on the `kHost...` constants, the xdata test's `Words` table, and the split string literal in the drawing-text fixture. I need to check that the adjacent literal "钢筋\x82" "20\t@200" stays as two separate pieces. Joining them would let the hex escape swallow the following digits.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the benchmarks should register the same arguments. The check that matters is that the formatter now reports no differences for these files.